The app window has no icon of its own, so taskbars, docks and window switchers show a generic placeholder. The desktop also fails to match the window to the application id: the window class set today through SDL hints does not take effect, so grouping and launcher association break. The window should carry the app's own icon and be identified correctly under both X11 and Wayland. If the icon cannot be loaded, the window should still open without one.

Right now run_gui passes options.app_id through SDL_SetHint using the names "SDL_VIDEO_X11_WMCLASS" and "SDL_VIDEO_WAYLAND_WMCLASS". This SDL reads those values from the environment when its video layer starts, not from hints, so the class never reaches the window. The fix is for the caller to setenv both variables early in run, while the process still has a single thread. In run_gui I keep only SDL_HINT_APP_NAME with the app id. I considered calling setenv inside run_gui, but that runs later, when other threads may exist, and setenv is not safe to call then. There is also no window icon set anywhere today.

For the icon, WindowOptions gains a raw RGBA buffer and its dimensions, so the GUI layer never has to decode images. The caller decodes the embedded PNG with stb_image and leaves the buffer empty if decoding fails. In run_gui I check that the buffer is non-empty and exactly icon_width × icon_height × 4 bytes before I wrap it with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_RGBA32. The surface borrows the pixels, which is why the const_cast is there. SDL copies the icon in SDL_SetWindowIcon, so I free the surface right afterwards. A test should check that an empty buffer or one of the wrong size skips the icon and the window still opens. Whether the window class is right needs a manual check on X11 and on Wayland.